Keyboard users get stuck in the periods table. Tab and Enter only move between its cells, so no key takes focus out to the controls after it, such as the last-day checkbox. Ctrl+Tab should leave the table forward and Ctrl+Shift+Tab backward, so the window is usable without a mouse.

Right now PeriodTableView::keyPressEvent only special-cases Enter. Outside an editor, with no modifiers apart from the keypad flag, Enter moves to the next cell. Tab is left to the base QTableView, which also steps between cells, so focus never leaves the table. I mean to catch Tab and Backtab whenever Control is held and call QAbstractScrollArea::focusNextPrevChild directly. That skips QAbstractItemView's override, which would keep moving the cursor inside the table. The direction is forward only for plain Tab without Shift. Backtab, or Tab with Shift, goes backward. I mask out KeypadModifier once into a chord value and reuse it in the Enter check, so both conditions read the same. The header comment needs a line about Ctrl+Tab.

A test should cover the case that breaks today. It first presses Escape to leave any editor. Then Ctrl+Tab from the table should land on personEdit, and a plain Tab after that should reach lastDayIncluded. Space there should then toggle it, leaving it unchecked.